When `quoted` meets a byte that is not valid UTF-8, it copies the raw byte straight into its output. The result can hold malformed text and does not show what the byte was. A malformed byte should instead appear as `\u{hex}` of its byte value, in the same style as other invisible characters, so quoted output stays readable and unambiguous.

Right now `quoted` decodes each character and handles the named escapes first. After that, anything not flagged by `is_invisible` is appended verbatim from `start` to `i`. A malformed byte probably decodes to U+FFFD, which is a visible character, so the stray 0xFF ends up copied raw. The existing test even expects the raw 0xFF in the output.

I'll treat a decoded U+FFFD that spans exactly one byte as malformed. In that case I swap `c` for the byte value, `text[start]`, and send it down the `\u{hex}` path. A real U+FFFD encoded in UTF-8 takes three bytes, so it still passes through unchanged. I still need to check how the decoder handles truncated multibyte sequences. I'll update the header comment to describe the new behaviour. The test should pin down that "a\0b\xFF" quotes as "a\0b\u{ff}", including the lowercase hex.